When the graphics window is open, image input still asks its questions one line at a time. The file to read is typed as a name, and the TIFF region and re-binning form and the raw binary layout form are just a series of single prompts. The window should instead offer the file selection tool, with its prompts, help, extension filter and option, and show each of the two forms whole, where the user changes entries and confirms with O.K. or cancels. Cancelling must count as cancelled. Console behaviour should stay as it is.

Today `select_file` builds one question from the first prompt and loops. With the window open it calls `GS_INPC` with that question and the help lines. Without it, it calls `IO_INPC`. `max_prompt`, `max_help`, `option` and `extension` are cast to void, so the window user gets no listing and no filter. `input_region` and `input_binary_layout` only print a form title on the console. Then they run the same `ask_integer` chain in both modes, so the window never shows the form as a whole and has no O.K. or cancel.

For the file choice, the window branch should hand everything to `GS_FILESELECTION`: both prompt counts, the trimmed help span, `file_mode`, `option`, `extension` and `file_name`, plus a `cancelled` flag that starts true. `retstat` goes to `input_done` only when status is good and the tool was not cancelled. Then the function returns, because existence checks and re-asking belong to the tool. The console loop keeps its `IO_INPC` call, the escape handling through `ST_DEF_SYSTEM`, and the `file_mode == 1` existence check. Only the window branch leaves the loop.

For the forms I want one private helper rather than two hand-built `GS_FORM` calls, since the region form and the layout form differ only in their entries. Each entry holds a label, a description, integer bounds, and a pointer to either an int or a bool. The helper fills the parallel arrays `GS_FORM` takes. Labels get room for `gs::form_controls`, the explanations are sized `n + 5`, the types are integer or logical, and the ranges are true only for integers. The reals, real bounds and texts stay unused. Logical flags go in `unique_ptr<bool[]>` buffers, because a `std::vector<bool>` cannot give a `span<bool>`. Values are written back only when status is good and the form was not cancelled, so a cancelled form leaves the caller's values alone. The help count passed as the maximum is at least 1 so an empty help list is still accepted.

In `input_region` the window branch loops. If the form is cancelled, `cancelled` becomes `status == io::status_good`, so an error is not reported as a plain cancel. Otherwise `region_problem` checks the values, and if there is a problem, `warn` shows it and the form comes back with the values as entered. Upper bounds use `std::max(width, 1)` and `std::max(height, 1)`, as the console fields do, so a zero size still gives a valid range. In `input_binary_layout`, skip is already clamped to `INT_MAX` before the form. The type runs from `type_int8` to `type_real64`, and byte order and row order are logical entries with dummy bounds of 0. After O.K., `layout.skip`, `layout.type` and `cancelled = false` are set. On cancel the function returns with `cancelled` as the caller set it, which I should confirm starts true. Both functions still print the form title on the console path.

The header comment no longer fits and has to describe the two modes as they now are. `<memory>` and `<vector>` are needed. Other code may depend on the old window behaviour: the GS-side tool and form implementations, and probably a directory listing with sub-directories for the tool. Those still need a look.

The existing region-in-the-window test feeds six bare lines, which will no longer match a form. It should select entries 0 to 3 with the tool-test helpers, type 2, 3, 5 and 4, and press control 0 for O.K. It should then check that the read image has the expected size and pixel value, and that the window shows the form title and "LEFT-HAND PIXEL INPUT LIMIT (Range: 1 to 20)". Tests for cancel leaving values unchanged, an invalid region being re-shown, and the file tool's cancel path would also be worth having.